When several renders run side by side, each starting a runner per core, the runner limit makes things worse. Its runners lack nearly every core but one, it reads that as a swamped machine, and it lifts the limit, so every process keeps all its threads fighting over the same cores. It also never goes below two runners and cuts only one at a time. It gives runners back without checking that any core is free, so it keeps retrying. And each look reopens the thread statistics. The limit should shrink quickly to the cores the threads actually got, and grow only when the machine has spare cores.

Today RunnerLimit::observe takes the lacked cores, the runner count and a time. It takes the middle of the last three looks as the level and compares it with the runners in use. If the level reaches swamped_share of them (a quarter), it clears the limit to none, on the theory that a cut would only hand this process's share to others. Otherwise, a level above cut_above cuts one runner, but never to below least_runners, which is two. A level under restore_below after the hold gives one back. q4_runner_times opens the schedstat file, reads it and closes it on every look.

The swamped branch is the real fault. Two or three renders side by side, each with a runner per core, lack nearly all but one core each. That is exactly when cutting helps most, and exactly when the code gives up. Stepping down one runner per look, and only after two looks agree, also takes many looks to reach the right size. Stopping at two means a process that got one core still runs two threads on it.

I want the cut to go straight to what the threads had. The threads' count minus the lacked cores, rounded to the nearest, is about how many cores they really ran on. The limit becomes that, bounded by one below and by used minus one above, so every cut still drops at least one runner. Observe therefore needs the thread count too, so I am bundling its inputs into a RunnerLook. A look with a whole core lacked or more is not a passing wait, so it acts at once rather than waiting for the median. Anything smaller still goes through the middle of three. I considered just lowering least_runners and keeping the swamped test with a different share. But any swamped rule throws away the one case where the other processes are also cutting.

Giving back is the other half. The level falling under restore_below only says our fewer threads no longer wait. It does not say there is a core to hand them. So I read the machine's times from /proc/stat: idle plus iowait against the sum of the fields, scaled by the processor count. A runner comes back only when at least three quarters of a core sat idle over the last look, or when the idle figure is unknown. It also needs three fresh looks since the last change, so a new limit is judged by itself. The hold doubles on failed tries up to a longer most_hold_ns, and gets a stagger by a per-pool stagger_. That way processes side by side do not all give back at the same moment and collide. The schedstat and /proc/stat files stay open in a StatFile and are read with pread from offset zero, since looks are now more frequent.

Other code has to follow. The header needs RunnerLook, MachineTimes, StatFile, idle_unknown, stagger_ and fresh_looks_. The pool must open a StatFile per runner thread and one for the machine, pass threads and idle into each look, and probably set the stagger. The test that holds one index until the rest finish can now see the limit reach one runner from earlier load. It should probably run in a process of its own.

The RunnerLimit test should walk a sequence of looks and pin down several cases. A single wait under a core is ignored. Two agreeing looks cut to the rounded cores had. A look with a whole core lacked cuts at once. The limit can reach one. Nothing is given back while idle is below three quarters, or within three looks of a change, or during the hold. A failed give-back doubles the hold. Unknown idle still allows a give-back.